When the CLI converts a batch of presentations, it starts only one LibreOffice helper up front. The remaining helpers start later, once files are already queued. All helpers needed for the batch should start side by side before the first file, so conversions aren't held up waiting on them. A missing LibreOffice should still be reported once, not per file.

Right now runConversions proves LibreOffice is present by calling factory->create(kPresentationClassName)->quit() on its own. Only that one helper starts before the loop. The scheduler's workers warm their own helpers only once jobs_ is non-empty, so the rest start late. I'd rather have the scheduler do the proving. I'll construct it before the check and give it a warmUp(count) that asks up to count workers to warm at once and waits until that many have finished trying. Doing it in the scheduler means each thread keeps the helper it started.

warmUp clamps count between 1 and the number of workers. pick also has to hand out a Warm task when warmWanted_ is positive, not only when jobs are queued. warm() now records a failure instead of swallowing it. If at least one helper started, the result is success; if none did, it is the last failure, printed once. A test should pin that error path, and also check that an empty batch still warms one helper.